The large copies of the fifteen puzzle pictures are capped at 1344 pixels on the longer side. That is too small for fine cuts: a puzzle of a thousand pieces gives each piece only a few dozen pixels, and it turns blurry when a player zooms the table in. Each large picture should have enough pixels that a thousand-piece cut leaves every piece at least 60 by 60 of its own pixels, keeping the BMP's shape. It should also stay cheap to decode at reduced size. The shipped archive may grow to allow this, but not without limit.

Today the scaled-art tests require each large JPEG to be no smaller than its BMP, no longer than 1344 pixels on its longer side, and the same shape as the BMP. At least five of the pictures must reach exactly 1344. A separate test keeps the built archive under 25 megabytes. The resource header comment says the same "up to 1344" bound. The cause of the need is simple arithmetic. A thousand pieces of at least 60 by 60 pixels need 3.6 million pixels, and a 1344-pixel-wide picture falls far short of that.

I want the test to state the real requirement directly. The area must be at least kPieces times kPieceSide squared. The longer side must sit between 2400 and 3100, since the intent is "about 3,000". The aspect check against the BMP keeps its 0.01 tolerance. The old "no smaller than the BMP" bound and the count of pictures at full size both go away, because the 2400 floor covers every picture. I considered keeping only the area bound. An explicit band on the longer side, though, catches a picture that someone upscales far beyond what is useful, and that matters for archive size.

Larger pictures raise a decode concern. A progressive JPEG forces the decoder to keep coefficients for the whole frame before it can produce reduced output, and at 3000 pixels that gets costly. A baseline JPEG lets the library scale down while it decodes. So I add a small helper, IsProgressiveJpeg. It walks the marker segments from offset 2 and stops at the first SOF marker, skipping C4, C8 and CC, which are DHT, JPG and DAC rather than frames. It reports progressive for C2, C6, CA and CE. The test runs it on the raw bytes from BuiltArchive().Find(large) and expects false. The walk stops if a byte at a segment start isn't 0xFF or the data runs out. In that case it returns false, so a malformed file would pass this particular check, but decoding it would already fail.

Other things have to change with this. The archive limit rises to 45 megabytes, and the test is renamed to match. The header comment changes to describe 2,400 to about 3,000 pixels. The screen test's note on kPicture43 now describes a 3000 by 2250 source; its 448 by 336 preview stays the same. The pictures themselves must be regenerated as baseline JPEGs at the new sizes. The build step that produces them probably still needs a look.